The engine's console commands need hooks that are not defined yet: registering a command and printing wide text, player slot lookup and warping, and inventory bin checks. Until those modules exist, the commands should still link and run, getting harmless default answers.

This file already holds default definitions for hooks whose modules have not landed yet. For example, drevInventory_FilterDamage defaults to a lambda that returns the amount unchanged. The console commands now call more of these hooks. On the player side that means drevPlayer_GetSlotInfo, drevPlayer_FindByName and drevPlayerAction_WarpToStart, and on the inventory side drevInventory_IsAvailable and drevInventory_GetBinCog. They also need the console's own register, wide-print and help calls. The headers declare the player and inventory ones as extern. Without definitions the build will not link, so each needs a default here in the same lambda style.

Each default has to be the neutral answer. GetSlotInfo returns 0, which its header documents as "past the count", so loops over slots stop at once. FindByName returns -1 for "no such player". IsAvailable returns 0 and GetBinCog returns nullptr, so callers must check for a null cog. Warp and print do nothing. Registering a command returns 0. Help returns 1, which is probably its success value, though that still needs a look.

The console types drevConsoleCmdFn and drevConsoleCmd must already be visible here. The multiplayer and render defaults come in the other files. A test should link the command code and check that running the commands against these defaults does not crash.